TextBoxW and ListBoxW each carry their own copy of the MousePointer, MouseIcon and MouseTrack properties. The same is true of the cursor selection on WM_SETCURSOR, the MouseEnter/MouseLeave tracking and the visual-styles theming toggle. The copies have already drifted apart: only the list box checks for the client area before setting the cursor. The behaviour should live in one place so every native control acts the same and new controls get it for free.

Today each control stores mouse_pointer_, mouse_icon_, mouse_track_ and mouse_inside_ and validates them itself. TextBoxW::SetMousePointer accepts 0..16 or 99 and otherwise raises kInvalidPropertyValue. SetMouseIcon rejects non-icon pictures through AcceptValue. OnSetCursor loads the stock cursor or the icon when the pointer is 99, and OnMouseMove raises MouseEnter and starts TrackMouseLeave. ApplyVisualStyles calls SetWindowTheme with null or " " by hand. ListBoxW repeats almost all of this, but it gates on HTCLIENT, which the text box doesn't do. I'm moving the properties and the state into the shared base, probably NativeControl. I'm not just copying the HTCLIENT check into TextBoxW, because a third copy would drift again. The shared helpers are SetPointerCursor(hit_test), MouseEntered(), MouseLeft() and ThemeChild(bool), which returns whether it changed anything so Refresh runs only then.

BrowsedMousePointer now reads the MousePointer() accessor. I still need to check that the base keeps the same validation, property-changed names and the "Live and VisualStylesActive" guard, and that SetPointerCursor applies the hit-test gate to the text box on purpose. Tests should pin these down: error 380 for pointer 17 and for a non-icon picture; MouseEnter firing once per entry and only with MouseTrack on; MouseLeave firing after that. The SendMouse test helper moves to a shared mouse-input header so both controls' tests can drive real input.